The gain slider test can't tell whether the thumb is really drawn at the opened session's gain. The screenshot helper always forces a repaint first, so a slider that failed to redraw by itself after an open would still look right. The slider-fill measurement also lives inside one test file. Tests need to capture the window exactly as it drew itself, and frame tests need to measure the thumb's position too.

Right now qmScreenshot calls Refresh and Update on any non-null window before ImageMagick's import captures the server's pixels. For most screenshots that is fine. For the gain slider it hides the bug I want to catch: after the open dialog closes and the value changes to -15, the thumb may not be redrawn until something invalidates the window. The forced repaint redraws it, so the picture always looks correct. I'll add a repaint flag that defaults to true, so existing callers keep their behaviour. Passing false skips the Refresh/Update pair, and the capture then shows only what the window drew on its own. A null window still means the whole screen.

The fillEnd helper in the newcomer test scans the middle row from the right for the last pixel whose blue exceeds red by more than 80. It returns -1 when the PNG cannot be loaded, which also covers a missing import. I'll move it into this shared header as qmSliderFillEnd, which needs wx/image.h and the lazy PNG handler registration, and delete the local copy. The newcomer test then calls it with repaint off. A new frame test should open twice with gain -1.5 and check that the self-drawn fill ends more than 4 pixels left of where it ended at 0 dB. It should assert that the 0 dB measurement is positive, so an unreadable picture can't pass silently.